The "PROBLEM … THE FILE …" error message is built by hand in several places, once each for opening, writing and reading failures, in this file and in the input-file prompt. Each copy has to be kept identical by hand. The wording should be defined once so every failure reports it the same way.

Today fail_opening, fail_writing and fail_reading each build the message by hand as four calls: say of "\aPROBLEM <verb> THE FILE ", say of the name, say of ".", then line_end. ask_input_file in the console code repeats the same pattern for its opening failure. Only the verb and the file name differ between these copies, so any change to the wording or punctuation has to be made in every copy, and a copy can drift. I'll add one helper next to say and line_end in the console code and declare it in the session header. It takes the verb and the name as string_view, so both string literals and the std::string settings fields pass without copies. I'm choosing a verb parameter over one wrapper per verb because the callers already differ only in that word.

The surrounding behaviour has to stay put. In fail_writing and fail_reading, the line_end before the message still closes the progress line. fail_reading still flushes the record first. Follow-up lines such as "THE RECORD FILE IS INCOMPLETE." and "THE FILE MAY NOT EXIST." stay with their callers. A test should capture console output for each failure and check the exact text, including the bell, the single spaces around the verb, the trailing period and the line end.